When a spin or a gamble card is decided, nothing reaches disk until the game comes to rest. The reels animate and pauses follow before then. If the program crashes or is killed in that window, the player has already seen a win or a loss that the saved record and history do not contain. On restart the credits can differ from what was shown. The outcome, and the history entry that describes it, should be on disk before the player is shown it. At program end, the history should be written before the record.

Today a spin's history entry is gathered only after the reels have animated and the win is paid or booked, and its bank comes from settledTotals() at that point. The gamble step is recorded only after resolveBet returns. Saving happens at rest through saveIfChanged. endProgram calls SaveAtEnd before history.flush, so the record on disk can count entries that never got written. I want a way to keep an outcome as soon as it is decided: flush the history first, then save the record that counts it.

For a spin, the record to save is not yet the books' settled state. The win still has to be paid, or booked into a free-spin run. So I compute what the rest would settle to. I mark a run in progress. The stake owed and the run's win are carried only while freespins > 0, and spinwin is added with addChecked. keepOutcome flushes history and skips the save if the record matches lastSaved_. It also does nothing until the record is loaded. Without wait, or when the gate is hurrying, it queues SaveRecord, unless a save is already in flight or a retry is pending; rest then takes care of it. With wait, it calls SaveNow, so that a following pause cannot lose the result. A failure is reported through whenIdle, not in the middle of the outcome. Saving asynchronously everywhere would be simpler, but it would not cover the pauses after a free-spin award or after a run's last spin.

Tests should pin down several things. A spin's entry carries the bank of its eventual settlement. A second keepOutcome with an unchanged record writes nothing. At end, history is flushed before SaveAtEnd. A lost gamble has its stake gone on disk before the card is displayed.